When a receive run is interrupted with Ctrl-C, or gets a termination or hang-up signal, it should end the call cleanly. That means hanging up, releasing the port and lock, and restoring the terminal. It should still decode the pages it received complete, and it should exit with 128 plus the signal number so callers can tell why it stopped.

Today receiver_main calls receive_mode and returns 255 when that fails. Otherwise it resets run.page_no and falls through to decode_pages. Nothing turns a SIGINT, SIGTERM or SIGHUP into an orderly stop. The signal's default action probably kills the process mid-call and leaves the modem off-hook, the lock held and the terminal raw. The modem phases are learning to check serial_call_over after each exchange and return Next::hang_up. So the stop request can travel through the normal hang-up and release path rather than being handled inside a signal handler. The handlers are installed only in the receive branch, just before receive_mode. The naming-conversion branch has no call to clean up after.

Once receive_mode returns, both outcomes go through one mapping. A failure maps 255, and a successful run maps decode_pages' own status. The mapping gives 128 plus the signal number when a stop was requested, and passes the status through otherwise. Pages already written still get decoded, because decoding is just file work. The fallthrough return of decode_pages is left in place for the other branch. A test should pin down that the exit code after a stop is 128 plus the signal. It should also check that complete pages are still decoded. Separately, the modem test now expects a stuck transmitter to mark F only once per command.